Making a demo site can leave a half-made site behind. Today the site is listed first and filled afterwards, so a crash or interruption leaves a listed site with no flats. Codes are also not checked against the site-code rule, and case variants of existing codes are not caught. A demo run should be all or nothing. Bad codes and clashing codes should be refused with clear messages. An orphaned data file should be reported with a hint to relist it, not reported as an existing site.

Right now generateDemoSite refuses a code when findByCode finds it or when a data file exists at siteDataPath(code). In both cases it reports demoSiteExistsMessage. It then calls createSite, switches storage to the new site, and writes in a transaction. On failure it deletes the listed site again. If the process dies between createSite and that cleanup, a listed but empty site stays behind. The checks are also exact-case only, and any code is accepted unchecked. Cleaning up better afterwards can't fix the crash window. What fixes it is having SiteDirectory::createSite take a filler that writes into the new site database before the list row exists. Then nothing is listed until the data is in place.

In the header I need to update the doc comment and declare demoUnlistedFileMessage. Refusals should happen in this order: the site-code rule (empty gets its own text), a listed code in any case (the message uses the stored spelling), then an unlisted data file (the message uses that file's name). Tests should check each refusal and show that nothing changes in the Data folder. Tests should also inject failures through the creation hook at each step and check that the list stays unchanged.